The validation data manager cannot load the mesh and animation files that an asset's config names. Checks that depend on mesh data therefore have nothing to work with. Files must be found under the asset folder even when the name's letter case differs from the file on disk. A name that points outside the asset folder must never be opened. A missing mesh should give one clear failure rather than a cascade of errors. Two more needs: a destroyed container must drop out of every child-container list, and a single second-registry list must be clearable by name.

At present the manager can store, look up and release a mesh per container through `SetContainerMesh`, `GetContainerMesh` and `ReleaseContainerMesh`. Nothing turns a config's file name into loaded mesh data, so each caller would have to build a path and open it on its own. `Join` only takes a `const char*` name. Config-derived names arrive as `std::string`, so I'm widening `Join` to take a string. On the registry side, `UnregisterTag` exists but there is no counterpart for containers, and no way to empty one second-registry list. A container that dies could probably stay behind in `childContainers_`.

I want one entry point that takes the relative name and the container and dispatches on extension. I find the extension with `find_last_of("./\\")` and insist the hit is a dot. That way a dot in a directory name is never read as the extension, and a name with no extension loads nothing. The extension is lowercased so "IM" and "im" behave the same.

Before anything is opened, the name must pass `IsContentRelativePath`, so a name that could leave the asset folder is turned away. Simply joining the name onto `assetPath_` would miss files on case-sensitive file systems. So I try `resolve_case_insensitive` first and fall back to the plain join.

For "im" and "lm" I load a fresh `MeshData`. On failure I set `meshFailure` and return null. On success I hand the mesh to `SetContainerMesh` and return `currentMesh_`, which that call probably updates; I still need to confirm it does.

A "kin" animation is applied to the current mesh only if one is loaded, and the animation reports its own outcome. Without a loaded mesh, I add the `$vet_dm_animationfailed` error once and set `meshFailure`, so a second animation stays quiet. No error is added when a mesh already failed or `aliasFlag` is set. Unknown extensions just return null.

Tests should pin down these cases:
- a name found only by case-insensitive lookup loads;
- a "../" name is refused;
- a bad "im" sets `meshFailure` and returns null;
- a "kin" with no mesh yields exactly one error.

The new container unregister should clear the container from every key's list. Since validation now goes further, existing tests that expected an empty message list probably need loosening. Their fixtures also need a data folder holding kind definitions.